The TCP/IP update test checks the link-drop wait after REBOOT by wall-clock time. It expects the clean-close run to take at least 8 s longer than the drop run. On a loaded machine that gap grows or shrinks, so the test can fail, or pass, for reasons that have nothing to do with the wait. The test should instead check the wait's behaviour in a way load cannot change. The drop run should notice the reset quickly, and the close run should wait the full bound, with every pause taken.

Today the test runs the update twice against the device simulator. In the "drop" run the reset at REBOOT ends the wait, and it only asserts that kNoDrop is absent from stderr. In the "close" run the link stays up, so it asserts that kNoDrop appears and that close.ms is at least drop.ms + 8000. That check compares two timings, and both depend on scheduling. A slow drop run pushes the threshold up, and a busy machine shifts everything. The wait itself is a loop of pauses of 250 ms, at most 40 of them, and each pass writes "Waiting for link to drop." to stderr. Counting those lines gives a number that load does not move.

So I add a small helper, RebootPasses, that counts occurrences of that line in the error output. For the drop run I require fewer than 8 passes, meaning the drop was noticed within 2 s of the 10 s bound. That leaves room for a reset that lands a few passes in, while still catching a wait that ignores the reset. For the close run I require exactly 40 passes, which pins the bound. I keep one timing check, but an absolute one: close.ms at least 40 × 250 ms. This proves each pass really paused, and a lower bound on elapsed time can only be made safer by load.

This depends on the tool printing that exact line once per pass, newline included. That wording probably needs confirming in the update code, so the count does not silently read zero. The rest of the test, including the flash comparison and the empty work folder, stays as it is.